When a deep scan rebuilds fragmented video files into catalogues, the Found Files catalogue still lists separate carved video hits for every header found inside those rebuilt files. Users see the same movie twice, once whole and once as loose fragments. Those fragment hits should be left out of the Found Files list. Separately, the Found Files catalogue takes its open path from whatever device is globally current rather than from the device actually being scanned. That makes it wrong whenever the scanned device is not the current one. It should record the path of the scanned device.

Right now BuildFoundFilesCatalogue drops nested hits, optionally hides hits that match files already known to other catalogues, and then lists what is left. A movie rebuilt from scattered pieces is a file node with explicit extents, though. Video hits that fall inside those extents are probably its own fragments, and they still come through as separate carved records. HideKnownFiles runs only when hideKnown is set, and I'd rather not assume its matching covers sectors inside the interior of an explicit-extent file, so I want a separate pass that always runs. NewFoundFilesCatalogue also reads Devices().currentDevice.openPath. Other code is moving away from that global device state, so the caller should pass the path in.

The pass gathers every extent of every file node flagged kExplicitExtents across all the given catalogues, via ExplicitExtents. It sorts them by startSector. For each video-type record it finds the last extent starting at or before the record's sector with upper_bound, and marks the record kNotValid if the sector lies within that extent's sectorCount. Marking the status keeps this consistent with how the other filters suppress records, instead of erasing them. I limit it to IsVideoType records so that an unrelated JPEG or similar hit inside a movie's range still shows. Checking only the nearest preceding extent is enough if extents don't overlap. If rebuilt files could overlap, a longer earlier extent might be missed, and that assumption deserves a look. The pass returns early when no extents exist.

Every caller of BuildFoundFilesCatalogue and NewFoundFilesCatalogue has to be updated to pass an open path, along with any header declarations. Tests should cover these cases:
- A video hit at an extent's first sector and at its last sector is hidden.
- A hit exactly at startSector plus sectorCount is kept.
- A hit before every extent is kept.
- Non-video hits inside an extent are kept.
- The catalogue's openPath equals the argument.